The glyph measurement caches look up small fixed-size integer keys (font and glyph, script and characters, pair keys) in general-purpose hash maps on hot text-layout paths. The lookups should cost less, with the cached results unchanged, so measuring and laying out text gets faster.

Today SmallGlyphPixels keys clusterGlyphPixels by the font index shifted into the high 32 bits, ORed with the glyph id, and keeps the map as a std::unordered_map of uint64_t to QRect. On a miss it renders the mask and stores an empty QRect when the mask has no width, and otherwise the mask's dx, dy, width and height. charInk, the pair map in PairLayouts and the per-font inkBoxes maps follow the same pattern. Each node-based map costs an allocation per entry and a pointer chase per lookup. I am switching these to a flat map keyed by integer, CFlatKeyMap from FlatKeyMap.h. Its TryEmplace returns a pointer to the value plus an "added" flag, and Find returns null on a miss. So call sites dereference the pointer instead of using ->second.

The key construction, the empty-mask case and the pixelsOf generation check all stay as they are. In LayOutFromPairs I call Learn first and only then TryEmplace. With flat storage, an insert can probably move entries, so a pointer taken before Learn runs could go stale. I also need to check that the map can hold key zero, since clusterGlyphPixels can build that key. A test should check that the boxes and pixels that come back match the old results across repeated lookups and many inserts.